Showing the main window still parses SVG files for pictures that have images rasterised at build time, and for the window icon too. Gradients look slightly different at each place they are drawn, so those pictures fall back to parsing their SVG. Startup should parse only pictures that have no prebuilt images, while the window looks exactly the same either way.

DrawPicture draws the build-time layers only when a picture has them and the painter state allows it. The rasteriser keeps images only for pictures that come out identical wherever they are drawn. Qt renders a gradient a little differently at each position, so any picture with gradients fails that check, gets no layers, and its SVG is parsed as soon as the window paints. Making gradients independent of position is not something I control. Instead I have the rasteriser take an optional X Y place, in the window's logical pixels, and lay out its canvas with the picture's corner there. The table row records that place. DrawPicture then uses the layers only when the picture is drawn at that exact place times the ratio, and otherwise falls back to the SVG. The picture comparison tests need to draw such pictures at their own place rather than at kPlace.

The startup test should grab the window so everything paints. Then, for every path in CachedSvgPaths, it should require that the path has no ratio-1 layers and no icon images. That way any parse of a picture that has prebuilt images, including the icon, shows up by name.